Two handsets that report the same serial number are treated as one device. A second one plugged into a different USB port is rejected as "Another same device Found". Each handset should be told apart by its serial together with the USB port it sits in, and each port row should show both, so identical-serial units can be flashed side by side.

Today a port's transport records only a device path, and only when Open had no path filter. The libusb path folds the port chain in only when the serial is empty, so two handsets sharing a serial get the same instance and are taken for one device. I want every transport to keep a DeviceIdentity, holding the serial and the port chain. CUsbInterface gets RecordIdentity and Identity, both behind m_IdentityMutex, because the window thread may read it while a worker opens. I am not widening the path string into something parsed back later. RecordDevicePath returns early when it is handed the path it already holds, so the copy is skipped when nothing changes.

SimTransport should record both the path and the identity even when opened by path. Wrappers such as CountingTransport must forward Identity and LastOpenDenied. The tests should pin down two things. A filtered open now reports its path and an identity like {"A", "sim-1.2"}. A same-serial handset on another port lands on its own row, and that row's log names its serial and port.